The check "are these dice among those dice", meaning every face shows at least as often in one set of counts as in the other, is written out by hand in several places: the engine's hold and fix checks, its hand-table checks, and call planning's coverage test. Each copy puts its arguments in a different order, so it is easy to misread which side must contain the other. The engine's "dice beat the call" check also repeats a digit-by-digit comparison that the call rules already own. I want each rule defined once and shared, so the copies cannot drift apart.

In this file, `allWithin(needed, present)` loops faces 1 to `kFaces` and fails when a needed count is higher. `Check4` passes `(FixCount, HoldCount)` and `Check5` passes `(HoldCount, CallCount)`. The engine's hand checks have a `contains(dice, wanted)` with the arguments the other way round, and `callCovered` has a third inline loop. I'll use one inline `covers(have, need)` in the call rules header, with "have" always first, and swap the arguments at each caller that puts need first. The loop must still start at face 1, because entry 0 of `FaceCounts` counts empty positions and is not a face. The local `at` helper here then has no users and can go.

`Check3` currently returns early unless `DiceText` has exactly `kDiceCount` dice. It then arranges a copy and requires the same `shapeClass` as `CallShape`. After that it walks the digits with `ranksAbove` and treats a missing call digit as 0. Instead of keeping that walk, I'll arrange with `arrangeDigits`, score with `shapeScore(countFaceDigits(...))`, and ask `textBeats` with the call's text and shape, still guarded by the same-class test and the size check. I still need to confirm that `textBeats` compares a shorter `CallText` the same way the padded loop does. A call of fewer dice is the case most likely to change behaviour.

`withoutZeros` is leaving the header in favour of `diceDigits` with an empty-position option. So `loadHoldAndCall` and `NewCalProb` will strip '0' themselves with `std::erase`, which needs `<string>` rather than `<algorithm>`. `loadHoldAndCall` must keep copying into locals before erasing, because callers pass the engine's own `HoldText` and `CallText` back in. Tests should pin down that `covers` is true for an empty need, false when any single face falls short (including face 6, the last one compared), and that it ignores entry 0.